A private RSA key that arrives without its public exponent gets that exponent computed from the secret private exponent by a routine whose running time depends on the secret values. The exponent should be computed in steps whose timing follows only operand lengths, with a test confirming the recovered value is correct.

Today `CompleteMaterial` fills a missing public exponent with `BigNum::ModInverse(private_exponent, phi, …)`, the plain variable-time Euclid. Its own comment admits this, even though the other values involving private material already go through constant-time steps for an odd public exponent above 1. I cannot just call `ConstTimeModInverse` modulo phi, because phi is even. So I invert in the other direction. Since d is odd, I reduce phi mod d with `ConstTimeMod` and invert that residue modulo d to get u. Then e = (1 + (d − u)·phi) / d. That division is exact, so I do it as a product with d⁻¹ modulo a power of two. This needs a new limb helper, `LimbsInverseModLimbPower`, built from Newton steps whose count depends only on n. An even d, or d equal to one, returns no-inverse, which becomes `TkErrBadKeyForm`.

Tests should pin down two things. The helper needs checking at limb counts around powers of two, where the Newton steps stop. In the toolkit test, I supply only the private exponent, clear the public one, set the key and read it back, expecting 65537. Clearing the private exponent as well must still give 542.